The world's objects (each tree's trunk and canopy, and each rock) are only listed inside the world-mesh builder, together with the category bits and identifier each one carries. That includes the rule that a canopy's identifier is its trunk's plus one. Any other code that needs the same objects with their categories and identifiers has to repeat that loop and that rule, and the copies can drift apart. I want one shared listing of a run's objects that the mesh and other consumers read from. The mesh it produces must stay exactly the same.

Today MakeWorldMesh pushes the terrain vertices and faces and then walks the trees and the rocks itself. For each tree it calls AddCapsule twice: the trunk capsule with kTrunkBits and the tree's id, then the canopy capsule with kCanopyBits and id + 1. Each rock then gets RockCapsule with kRockBits and its id. That pairing of capsule, category and identifier is knowledge about the world, not about meshes. It is buried where nothing else can reach it. The surrounding work is moving category handling into a table of object kinds, so having a single place that enumerates the concrete objects fits that direction.

I'll pull the enumeration out into a function that returns a vector of small records, each holding a category, an id and a capsule. The mesh loop then becomes one pass that calls AddCapsule on each record. Another option is a callback-style visitor that avoids the vector. But the object count is modest, a plain vector is easier for callers and tests to inspect, and it can be reserved to exactly trees × 2 + rocks. The new function sits above TrunkCapsule and its siblings in the file, so those and the record type probably need declarations in the header. I'll check that.

The order has to match the old code exactly: trunk, then canopy, for each tree in turn, and all rocks after. That keeps the vertex and face order of the mesh, and anything downstream that depends on it, unchanged. The canopy's id + 1 rule moves with a comment, so it lives in one spot. The function indexes shapes by the tree index just as before, so it still assumes shapes is at least as long as the trees. I keep the capsule count in MakeWorldMesh for the reserves and note that it is the listing's count. Recomputing the vector only to size the reserves would be wasteful.

Tests should check that for a small run the listing has trees × 2 + rocks entries in the order described. Each entry needs the right category bits and identifier, with the canopies at trunk id + 1. MakeWorldMesh's vertices and faces should be identical to what they were for the same run.